DVD LPCM and PCM frames take their times straight from the source samples, and with "refer original" they follow every stamp. Some senders, ffmpeg among them, stamp LPCM loosely, with times that stray by more than a frame from what the bytes imply. The frames then leave their regular 1/600 s spacing and jitter against the audio. Frame times should instead come from the sample data itself, as an even run of 150-tick frames. They should be rounded to the nearest tick rather than cut down. They should follow the source only when it truly gaps or jumps.

Today CLpcmStreamParser relies on the inherited AssignFrameTime from CMpegAudioStreamParser. It probably stamps each frame from the latest sample record at or before it, moved on by PlayingTime of the bytes between. That is what the new loop over m_memList recreates as the "source" time. PlayingTime truncates bytes × 8 × 90000 / m_dwBitRate, so a frame 100 bytes into a sample at 1536000 bit/s gets 46 ticks instead of 46.875 ≈ 47. Every loose stamp also shifts all later frames off the grid, because each new sample record re-anchors the frames.

My plan is a sample clock: a base time and the stream position of the frame where it was set. Each frame's time is that base plus PlayingTime of the distance, rounded once. The error therefore never builds up. Rounding goes half away from zero, which also covers negative distances. The clock starts at the first stamped frame. After that it moves to the source only when the source differs from it by more than 1800 ticks (20 ms). That is more than the stray I expect from senders and less than a lip-sync error a viewer notices. I considered averaging or smoothing the source times. I rejected it because it would still leave frames off the 150-tick grid, and it would make real discontinuities slow to take hold. Without refer original, or with no valid source time, the clock starts at 0 at the first frame and just runs. The records are still consumed so m_memList does not grow.

To make this possible, AssignFrameTime in the base class has to become virtual, and LPCM overrides it. The override must still set m_llLastFrameTime and m_dRunningTime as the base presumably does, so any later bookkeeping stays consistent. The clock state must be cleared in a new Reset override, under the lock. Otherwise a seek or restart would keep an old anchor. AdjustFrameTimes also uses PlayingTime, so its corrections become rounded too. The existing expectation of 103 ticks for 220 bytes still holds, because 103.125 rounds to 103 as well.

One test, with two parsers, pins this down. In the first, samples stamped 900 ticks late keep the first four frames on 10000 + 150·i. A one-second jump then moves the clock, giving the frame 60 bytes into the jumped sample 100000 + 28, with the grid continuing from there. In the second, a stray beyond the tolerance re-anchors with rounding, giving 7000 + 47.